When the results log cannot be written because the disk is full, the message the user sees is not clear. It should still say that the results were stored, and it should name the log and say plainly that the disk is full. A cryptic system error string is not enough.

Today WriteLinesFile writes through a QSaveFile with direct-write fallback. On failure it throws an LxError that reads "Cannot create file" with the path, followed by whatever errorString() reports. With a full disk, that text depends on Qt's error string, and "create" is the wrong verb for a failed write. I want the file write to go through the shared xls::SaveFile helper from export/OutputFile.h. I would catch its FileSaveError and rethrow it as an LxError in the form: Cannot write the file "path": reason. The helper probably already turns a full disk into words like "the disk is full." Keeping the translation in that one place is better than decoding QFileDevice errors again here. QSaveFile and its include then go away.

A test in the intake suite should pin down the whole message. I would point LXRLog at /dev/full with logging on and deliver a one-row dump. The result must still be stored. There must be exactly one message, and it must read "The results were stored, but the results log could not be written." followed by CRLF and the disk-full sentence.